Deep-copying a large property tree into another tree is slower than it needs to be. Every string and every structure key is interned again from scratch, even though a big tree repeats the same few keys and texts many times. Each structure field is inserted as a new greatest key, which costs a walk and a rebalance per field. Copies of big documents should cost close to linear time in the size of the tree. A copy that fails partway, for example when an allocation throws, must still leave a target that can be searched and released.

Today `CopyTree` walks the source with an explicit stack. For a string it calls `Intern` on the target arena unless the text is the shared empty record. For a structure it interns each key the same way and hangs the field with `AddGreatestField`. Interning means hashing the bytes into a bucket and comparing them against whatever sits there, once per occurrence. The source arena already made each distinct text into one record, though, so a record's address tells me which text it is. `AddGreatestField` links each field as the maximum, which walks the right spine and rebalances every time, even though a structure's fields arrive in key order from `FieldTree::First`/`Next`.

For the texts I want a small direct-mapped table from source record address to target record, living on the stack for one copy. On a hit I only `AddRef` the target record. On a miss I intern through the arena's `InternCopied` and overwrite the slot. A collision just loses the cached entry, never correctness, because the source is const and its records stay alive for the whole copy. I'd rather not use a full hash map: it would need allocation and its own hashing, when the point is to skip hashing. The table has 2^9 entries of two pointers, so it must be zeroed before use. I only enable it when the source owns its arena and holds at least 64 strings, which I read from the same stats that already feed `ReserveStrings`. Below that, the plain `Intern` path stays. The empty record is returned as-is in both paths, as before. The slot is a Fibonacci hash of the address shifted right by 3, since records are at least 8-byte aligned.

For fields, the ordered input suggests building a chain: each new node becomes the right child of the last, with a null left child. That is a valid, if lopsided, search tree at every step. When the structure's iterator runs out, I balance the chain once in linear time into the same shape `Build` produces. This needs `AppendToChain` and `BalanceChain` in the red-black tree helper, and the frame has to carry the current tail. Since `copyOne` may push and reallocate the stack, I update `frame.tail` and `to->count` before calling it, as the existing code already does for `frame.from`.

Exceptions are the edge to get right. The key is interned, and so holds a reference, before the node is allocated. If `Allocate` throws, I release the key and rethrow, so nothing leaks. Once the node is appended, `InitChild` leaves its value empty, so a throw inside `copyOne` leaves a chain whose count matches its nodes. `BalanceChain` is never reached in that case, which is fine because the release walk handles any valid tree. I should still check that the teardown path doesn't rely on balance or colour.

Elsewhere, the arena needs `InternCopied` and its table changes. I should also check that `AddRef` is reachable from here and that the count field is what `BalanceChain` expects.

Tests should copy a tree above the threshold with heavily repeated keys and texts. They should then check that every lookup matches the source and that target string counts and refcounts come out right after releasing both trees. They should also cover a structure with many fields, checking lookup and in-order iteration on the balanced result, and a small tree below the threshold. If the arena can be made to fail allocation, a copy that throws midway should release cleanly.